Splitting a line into words costs too much for the common case: lines made of many short, plain words separated by blanks. Each word goes through a whitespace-skipping loop, then a separate scan to find where it ends. A word whose plain start is followed by a quote or a backslash has that start scanned twice before it is rebuilt. The tokenizer should split such lines with less work per word. The resulting word list must stay exactly the same for every input, including quoted words, backslashes, operators, the end of the text, and builds without SSE2.

Today `word_list_from_buff` loops: it skips whitespace byte by byte (one branch-free step, then a while loop) and then handles whatever starts there. For a word, `token_handle` calls `text_scan(s, text_end, 1)` to find the first stopping byte. If that byte is a quote or a backslash (`is_char_special`), it calls `tok_word_scan`. That function starts over with `tok_plain_end` from the same word start, so the plain prefix is scanned a second time even though `stop` already holds the answer. The SSE2 mask behind the scan, `text_scan_mask`, merges "special" and "space" into one bit set. It even folds the blank into a one-bit pair with `"`, so a caller cannot tell which kind of byte ended the word.

The cost per short word is fixed overhead: a 16-byte load to find the word's end, then more byte-wise work to find where the following whitespace ends. Both answers are in the same 16 bytes. If I keep a mask for the operator, quote, backslash and NUL characters and a separate mask for whitespace, one load is enough. The lowest set bit of the union gives the word length k. The trailing zeros of `~space >> k` give the length of the blank run after it. So I split `text_scan_mask` into `text_mask_special` and `text_mask_space`. I keep `text_scan_mask` as their union so that existing callers see the same bits. The blank/`"` pair trick goes, because `"` now has its own compare and the blank has its own compare in the space mask.

The new fast loop, `tok_plain_words`, runs first in each iteration of `word_list_from_buff`. It only handles the easy case. It bails out when no special or space bit appears within 16 bytes (k == 16, a long word), and when the ending byte is a quote or a backslash. On an operator or the NUL it emits the word and returns at that byte, so the existing loop handles it. I considered pushing quoted words through the fast path too, but rebuilding needs the scratch buffer and the quote state machine. Leaving them to `token_handle` keeps one place that defines word semantics. For the double scan, I pull the rebuild body out as `tok_word_rebuild`, which takes the index of the first quote or backslash. `token_handle` passes `stop` directly, and `tok_word_scan` keeps its old contract by measuring first and then calling the rebuild.

Edge cases. The loop runs only while at least 16 bytes remain before `text_end`, so the unaligned load never reads past it, and the tail falls through to the old path. Progress is guaranteed. When the stop is a space, bit 0 of `~space >> k` is zero, so s advances by at least one. Because `~space` is a 32-bit unsigned, the bits above 15 are ones, so the skip stops at the end of the window. A window that begins with blanks (k == 0) emits nothing and just skips them. Vertical tab, form feed and the other 9–13 controls must count as space exactly as `is_char_space` does, which probably needs a check against that function. Without SSE2 the helper returns s unchanged.

Beyond the mask header and this file, any other user of `tok_word_scan` keeps working unchanged. It is worth checking whether anything else depended on the blank/`"` pairing inside the old mask.

Tests should compare word lists from this path against the byte-wise path. Cover words of length 15, 16 and 17; blank runs that cross a 16-byte boundary; tabs and other control whitespace; an operator or `;` right after a word and at offset 0; a quote or backslash inside the first 16 bytes and just past them; and lines whose length leaves fewer than 16 bytes at the end. Run the same checks on a build without SSE2.